Issues can name pictures in their manifest: a title picture for the whole issue (the `title_picture` key) and a `picture` on a menu item. The reader still needs to show them end to end as an issue author expects. The title picture should appear at start-up with the right colours and stay until the reader presses a key. Opening a menu item that has a picture should flash that picture briefly and then show the article. Escape should still lead back to the menu and out. Without a test covering this, a regression in picture display would go unnoticed.

The GIF tests in this file only check the decoder on its own: the LZW conformance cases compare decoded indices and RGBA output with what giflib produces. Nothing checks what the reader actually puts on screen when a manifest names pictures. The parts involved are the manifest keys, the display path and the colour handling. They can each be correct alone and still go wrong together, for example if the title picture is shown and then replaced straight away, or if an item's picture is skipped before the article. I want a headless run that drives a real built issue and looks at the snapshots it writes.

Colour matching needs care. A frame on screen does not carry the GIF's 8-bit palette exactly. The palette probably passes through a 6-bit-per-channel DAC, so the test should expect each entry shifted right by two and scaled back up to 8 bits with rounding. The global colour table starts at byte 13 of the file, after the 6-byte signature and the 7-byte logical screen descriptor. For each index that giflib decodes, I can look up the expected RGB there and compare it with the low 24 bits of the PNG pixel. I also check the frame's width and height. I use two sizes on purpose: a 320×200 title with 32 colours and a 320×240 flash picture with 64 colours. That way one test covers two picture geometries and palettes of different lengths.

Timing is the fragile part. I take a snapshot of the title after 4 seconds and another 4 seconds later, both before any key is pressed. That pins down that the title waits instead of timing out. The flash is brief by design, so one snapshot could miss it. I take 150 snapshots at 20 ms intervals after Space and pass if any one of them shows the flash picture exactly. That tolerates scheduling jitter without needing to know the flash duration. After that the article text should contain "Line 001". One Esc should bring back a menu reading "1 left item", and two more Esc presses should end the run with exit code 0.

The manifest sets up a root menu whose single left item is an article with a picture. This matches the case where the first item opens by itself. For the fixture I rely on helpers that build an issue from a file map and run the headless binary: build_issue, menu_page, numbered_article, run_headless, read_file. These probably live in the issue fixture support header, which still needs a look to confirm it exposes them. If it does not, it has to gain them. I also need the host PNG reader to load the snapshots back into width, height and pixels. The GIF bytes come from the existing encode helper and go into the file map as strings.

What else has to change depends on the reader itself. It may need to hold the title picture until a key is pressed, flash the item picture before its article, and program the palette so that it matches the scaling above. I should check that the reader does each of these.